Every benchmark program opens with the same four setup steps before doing its real work: choosing the offscreen platform when there is no display, preparing the private runtime folder, creating the Qt application and installing font substitutions. These copies can drift apart. Benchmarks should share one setup so a fix to it reaches all of them.

Today each benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, without overwriting a value the user already set. It then calls ensurePrivateRuntimeFolder, constructs a QApplication from argc and argv, and calls installFontSubstitutions. The order matters. The platform variable and runtime folder have to be in place before QApplication is built, and the font substitutions need a live application. Because every copy has to repeat that order exactly, it is easy to get wrong in one of them. The cstdlib, private_runtime_folder and qt_font includes exist only for these steps.

I'll put the sequence into a small RAII object whose constructor runs the steps in the same order. It will own the QApplication, so the application lives as long as main, just as the local did. Each main then declares a const BenchApplication from argc and argv. That gets rid of the three includes here and the matching ones in the sibling benchmarks. A free setup function can't do this job, because the QApplication must stay alive on main's stack. The probe program that builds a full DesktopTrainer also warms up font configuration and registers the module folder. It probably deserves its own wrapper rather than this one. A check worth keeping: a headless run still reports the offscreen platform.